When the tip-chain window opens on a big robot, it is slow to choose its starting tip. To pick the default, it builds a whole robot chain for every candidate tip just to count motors, and that cost grows with the number of occurrences. The window should still open on the same tip as before: the farthest-out one on the chain with the most motors, and the last in walk order when chains tie. It should just get there without building a chain per tip, so large assemblies open promptly.

Right now DefaultTip goes through every ChainTip and calls RobotChain(room, key).Motors().size() for each one. It catches the exception for any tip that has no chain and skips it. Building a full chain per occurrence costs far too much on a large robot when all I need is a count. The only thing the comparison uses is how many motors lie between the room and the tip. That number can come straight from the room's motor occurrence paths, fetched once through torvane::MotorOccurrencePaths.

A motor lies on the way to a tip in three cases. Its path may be empty, which is the room's own motor. It may be equal to the tip's path. Or it may be a proper prefix of the tip's path followed by a '/'. The separator check keeps "a/b" from counting toward "a/bc". I keep the `>=` comparison so ties still go to the last tip in walk order. The room is now only read, so DefaultTip can take it as const.

One difference needs a look. Tips that used to throw were skipped, and now they get a count like any other tip. If a tip has no valid chain, it could be chosen by default, and choosing it will probably report the error. I think that is acceptable, but it should be checked. Separately, TipHandle::Refresh should skip drawing when the surface is not exposed. A test should cover several things. It should show that the count matches RobotChain's motor count on a nested assembly. It should show that sibling paths with a shared prefix are not counted. It should show that the room's own motor counts for every tip, and that ties pick the later tip.